The DVD stream reader works out a title's audio and subtitle stream ids with its own private code. Any other part of the program that lists a title's streams has to repeat that logic and can drift out of step with it. The reader also cannot tell which of those streams really appear near the start of the title. It can put a blank sub-picture in front of only one subtitle stream. When a subtitle stream first appears late, FFmpeg never sees it, so several subtitle tracks cannot be converted together. I want one shared stream listing, and the reader should announce every subtitle stream that needs it.

Right now `TDvdStreamReader::Open` builds its stream lists inline. For each audio stream enabled in `pgc->audio_control` (top bit set), it maps the VTS audio format through the file-local `AudioId`: AC-3 to 0x80, MPEG to 0x1c0, LPCM to 0xa0, DTS to 0x88, each plus the stream number. Subtitles enabled in `subp_control` become 0x20 plus the wide-screen field, or the 4:3 field for a 4:3 title. The palette is copied entry by entry from the PGC. None of this can be reached from outside the reader, so any listing elsewhere has to copy it.

I'll move that work into a shared title outline, read by `ReadTitleOutline(*vts, *pgc, angle)` in its own header. The reader then just takes `Id` from each listed audio and subtitle entry, and takes the palette whole. `AudioId` leaves this file. The outline has to keep the same format mapping, the same cap of 8 audio and 32 sub-picture streams, and the same choice between the 16:9 and 4:3 fields. I still need to check that its palette type matches `FPalette`, so the whole-value assignment compiles. I'm keeping `FOutline` as a member so later code can reach names and attributes without reading the IFO again. The reader's own header needs that member, plus the new declarations.

The second problem is FFmpeg's probing. FFmpeg only reports the streams it finds in the opening part of the program stream. A subtitle stream whose first packet comes later is simply missing. So after `LeadSeconds`, `Open` will call `ScanStreamIds`. It reads the front cell's first packs, at most 2048 or the cell's length if that is shorter, and records the stream ids it finds through `StreamIdsIn`. That helper probably belongs beside the other pack helpers in ProgramStreamPacks. If `DVDReadBlocks` returns fewer blocks than asked for, `FSeenIds` stays empty rather than half filled. That means "unknown", and callers should treat it as "announce everything", not "nothing present". I chose a fixed read from the first cell over decoding real FFmpeg probe settings because it is cheap and close enough. The limit is a guess about how far FFmpeg looks, not an exact match.

Announcing turns into a list. `AnnounceSubPictures` clears `FPrefix` and adds one blank sub-picture pack per valid id (0x20 through 0x3f), each stamped with `FFirstPackHeader` and `FFirstPicturePts`. `AnnounceSubPicture` becomes a one-element call. One change in behaviour: the old version left `FPrefix` alone when the id was out of range or no picture PTS was known. Now the prefix is cleared in both cases. I think that is more correct, because a stale prefix from an earlier call should not survive. Callers that convert all subtitles can now pass every id missing from `FSeenIds`.

Edge cases to keep in mind. If `FFirstPicturePts` is negative, every announcement gives an empty prefix. A cell shorter than 2048 packs must not be read past its `Last`. An angle block still counts once, through the chosen cell. Because the scan only looks at `FCells.front()`, a multi-angle title scans whichever cell the chosen angle starts with.

Tests should pin down four things. The outline's ids must match the old mapping for each audio format and for wide versus 4:3 subtitle fields, and disabled streams must be skipped. The scan must be bounded, by the cell length or 2048. Announcing several ids must give concatenated blank packs in order, skip out-of-range ids, and reset any earlier prefix. Finally, `AudioStreamId` and the subtitle lookups should return the same values as before for a sample disc.